The terminal test harness can only start the game binary bare, with no command-line arguments and no way to run it under a wrapper such as valgrind. Tests need to pass arguments to the game and optionally run it under a wrapper program, so that options and memory errors can be exercised.

Right now the child branch after forking builds a two-element argv holding just `binary` and a null, then calls execve on `binary`. The new `args` and `command_prefix` fields in TerminalOptions therefore have no effect yet. I will build the full word list in the parent, before the fork: the prefix words, then the binary, then the args. The char* vector points into that list's strings. I do this the same way envp is already built there, so the child only calls execve on `arguments[0]`. With an empty prefix, that word is the binary itself.

execve does no PATH search. That is why the header says the first prefix word must be an absolute path. I leave it to the caller and do not add a lookup. If execve fails, the child still exits with 127, and a chdir failure still exits with 126.

A test should check that the args reach the program in order. It should also check that a prefix such as /usr/bin/env runs the binary with those args.